Several source files, including this barcode-encoding code, don't follow one consistent formatting style. Some lines run well past the width the rest of the project keeps to, and wrapping differs from file to file. The code should be brought into line with the project's formatting rules so it reads the same everywhere and a format check stays clean. Behaviour must not change.

Right now, in `encode` and `code128Bars`, the `ZBarcode_Encode` call and the `ZBarcode_Buffer_Vector` condition each sit on lines longer than the project's line width, probably somewhere around 100 columns. The encode call also breaks awkwardly: `ZINT_ERROR` ends up alone on the next line. Other files have the same kind of drift, such as over-long zip and `open` calls, and case labels with their statements on the same line. So this is a project-wide pass with the formatter, not a fix to this file alone. I'll let the formatter decide the wrapping instead of hand-tuning it, so the result matches whatever the tool produces next time.

Here, the encode call wraps its arguments so the `>= ZINT_ERROR` comparison stays on the line with the call's closing parenthesis. The vector check breaks after `!symbol->vector ||`. The conditions, the thrown `UserError` messages and the return paths stay exactly as they are. There's no behaviour to test. What matters is that the formatter's check passes on all touched files and the existing barcode tests still build and pass unchanged.